When an expression table or a located-marker file has a short line, the error message describes missing tabs after particular columns. A user usually can't tell from that what is wrong with the line. The message should instead say how many tab-separated fields the line must have. It should also read "Line N of <path>" rather than "Line N of file <path>". The tests should check the new wording.

Today `malformed` prints "ERROR: Line N of file <path>" and then a reason. For expression lines the reason is "lacks the tab after the gene identifier.", and for located markers it is "lacks the tabs after identifier, chromosome, position and locus." Those phrases are tied to how `takeField` walks the line, not to what the file format needs. I am rewording them as field counts: "has fewer than two tab-separated fields." when `forEachExpressionLine` cannot take the id, and "has fewer than five tab-separated fields." when `readLocatedMarkers` fails on any of its four `takeField` calls. Four successful takes leave the rest of the line, so five fields is the right count. I am also dropping "file " from the prefix so the path comes directly after "of". The checks themselves stay as they are. Only the text changes.

The test in MapInput currently looks for "Line 3 of file " and the bare filename. I am pinning the new prefix "ERROR: Line 3 of ". I will also match the filename followed by the full reason, because that checks that the path and the reason are joined by a single space. The marker case gets the same filename-plus-reason check. The missing-file message is unchanged. Any other tests that match the old wording probably need a look.